Creating a modeless dialog returns a success flag that is always true, so the "Error creating Dialog" check when showing the install screen can never fire and tests assert a meaningless result. Creation should report no failure it cannot have.

Today Dialog::Create returns early with true when the dialog is already created. Otherwise it sets the frame, scroll bars and controls, then returns true; no path returns false. CreateModeless passes that flag on. RunModal's "return -1" branch and ShowInstallScreen's message box are therefore dead. The InstallScreen tests, the window tests and the button-bar test wrap CreateModeless in ASSERT_TRUE, which checks nothing. I am making Create and CreateModeless return void rather than inventing a failure condition for them. The real limit, too many open screens, is better checked in AppNavigator before a screen is built, which probably belongs with this work.

With a void return, every caller has to drop its check. In this test file both InstallScreen tests just call screen.CreateModeless() and carry on. The button-bar test's Init wrapper exists only to return the flag, so it can go. Any other caller of CreateModeless or RunModal's -1 still needs a look. The remaining asserts still cover what each test is about.